The MAC address normaliser used for ARP lookups should reject addresses that carry more than six octets. An extra trailing group can reach the ARP probe with a form no device will ever match. The tests should prove this is refused.

Today macAddressForArp turns colon-separated input into dash-separated form and keeps the case of each digit. The test already checks several bad inputs: too few octets, mixed separators, a non-hex digit and an empty string. All of them must come back as std::nullopt. No case covers too many octets. A parser that checks each group as it goes, and only asks that at least six exist, would probably accept something like "00-03-75-10-01-55-66". I still need to look at the implementation and confirm it requires exactly six groups with nothing after the last one. If it doesn't, I'll fix it there too.

I'm adding the seven-octet dash-separated case to the existing list of wrong inputs instead of writing a separate test. It sits next to the five-octet case, so both length bounds are covered together. The loop streams each string into the failure message, so a regression points straight at the offending input. The line now runs too long, so I'll wrap it.